Evaluating a goal walks its whole network through the nodes' virtual operations every time, even when only values have changed since the last evaluation. Goals that are evaluated over and over pay that cost again and again. I want repeated evaluations of an unchanged network to be cheaper, give exactly the same answers and leave node state the same. Tests should be able to switch between the fast path and the plain one and compare them.

Today DGoalNode::Evaluate calls network->Evaluate() directly, so every evaluation dispatches virtually down the AND/OR tree and through the holders. I plan to compile the network into flat records the first time it is evaluated a second time. A single evaluation alone does not repay the cost of compiling. After that, evaluation goes through the compiled form. The records hold only structure, while values, qualities, dirt and ignore states stay in the nodes, so both paths agree and can be mixed. The simpler choice would be to cache the goal's value, but dirt propagation already handles value changes. What repeats is the traversal, not the answer.

The hard part is invalidation. Any notice other than changed_data may alter the structure, so PropagateStep drops the compiled network in that case. ForgetStep drops it too, and so does ReadChildrenBin, since reading replaces the children. While a stream is being read, DSession::gReading is set and no notices pass, so I must not compile then. Otherwise a stale compilation would survive the read. A static switch, SetCompiling, lets tests turn the path off. A test should evaluate goals with compiling on and off and compare not only the answers but every node's value, quality, dirtiness and ignore state. It should also cover structure edits and stream reads after compiling.